The engine has no way to draw a debug overlay, such as frame statistics, texture memory and sound sources, over the finished frame. A game can only queue into its own screen pass. That pass uses the virtual resolution and whatever blend modes and shaders the game has set per layer, and everything queued there counts in the frame's statistics. I want to be able to register a draw callback with `video_set_overlay` that runs on every present. It should draw after the game's frame and before a screenshot is taken and the buffers swap. It should work in drawable pixels with plain alpha blending and the default shader, and it should leave the statistics untouched, so the overlay never distorts the numbers it shows.

Today `video_present` clears, calls `apply_viewport` for the virtual resolution, draws `screen_queues` through `draw_pass`, writes any pending screenshot, swaps, and then copies `frame_quads` and the other counters into `v_stats`. The queueing calls write into whatever `active` points at, which is `screen_queues` or `canvas_queues`. Anything an overlay queued would therefore land in the game's pass. It would go through the game's layer blend and shader state, be scaled by the virtual transform, and be counted in the game's stats. That is exactly wrong for a debug display.

I will add a third `QueueSet`, `overlay_queues`, plus a function pointer set through `video_set_overlay`. During present, if the pointer is non-null, I switch `active` to the overlay set, call the callback, and restore `active` to `screen_queues`. I then draw the set with its own viewport. Reusing the canvas set was an option, but a present could follow canvas work, and mixing them risks clobbering state. A separate set is cleaner. It must also be created in `video_init_ex` and freed in `video_close_ex` next to the others.

For the coordinate space I want the overlay readable regardless of the virtual resolution, so a new `apply_drawable_viewport` takes the size from `window_drawable_size`. It sets the viewport to the whole drawable and builds a pixel transform with y down, the same shape as `apply_viewport`'s transform but with the drawable size. If either dimension is zero, as when minimised, I skip the whole overlay rather than divide by zero. That also means the callback is not called on that frame.

Layer state is the next issue. `draw_pass` calls `apply_layer_state`, which reads `layer_blend` and `layer_shader`. Rather than saving and restoring those arrays, I give `apply_layer_state` and `draw_pass` a `plain` flag, defaulting to false in `draw_pass` so existing callers are unchanged. With `plain` set, the mode is forced to `BlendMode::alpha` and the program to `default_program`, while batching by layer still works. Flip is the other piece of global queueing state: `flip_next` set by the game should not bleed into the overlay, nor should the overlay's own flip survive into the next game frame. So I save it, zero it for the callback, and restore it afterwards.

Statistics are trickier than they look. The queueing calls and `write_pass` probably bump `v_stats` fields such as rects, lines, batches and texture switches, and `draw_pass` feeds `frame_quads` and `frame_draw_calls`. The simplest exact guarantee is to snapshot `v_stats`, `frame_quads` and `frame_draw_calls` before the callback and restore them after the overlay's pass. The screen pass has already run by then, so the snapshot holds the game's numbers. `pass_number` still advances, and I need to check that nothing depends on it counting only game passes. The overlay runs before the screenshot, so screenshots include it, as the doc comment will say.

The test should present a frame of a few textured quads without an overlay, then the same frame with an overlay that queues fill rects on several layers and a line. It should assert that quads, draw calls, batches, rects, lines, texture switches and sorted layers are equal, and that the frame counter still advances by one. It should also check that the callback ran exactly once, and that after unsetting the overlay a further present does not call it again.